SmallArray has no way to change its element count without losing the stored values. Resize always drops the contents, so a caller that wants to grow or shrink while keeping existing entries has to copy them out and back by hand. This is awkward when the count crosses the inline limit. A value-preserving resize is wanted.

Today SmallArray::Resize just sets up the storage. It resizes the owned heap array when n exceeds kInline, or frees it when it drops back to inline, and then sets count_ only after anything that may throw. The contents are dropped either way. A keeping variant has to handle three moves. Owned to owned can rely on the owned array's own ResizeKeep. Inline to owned must copy the old count_ values from inline_ into the new heap block after it is allocated. Owned to inline must copy the first n values into inline_ before the heap block is released. Doing the memcpy after owned_.ResizeKeep keeps the strong guarantee: a throw leaves count_ and the data untouched. An unchanged count returns early.

The test should fill ten values and shrink to three. It then checks that the array is inline, that no bytes are still in use, and that the values survive. It grows back, checks that the first three came across, checks that owned-to-owned growth keeps a later slot, and finally resizes to zero and checks that memory is freed.